The server options, client options and login dialogs edit one options record that the whole program shares, not the session they were opened from. Cancelling is signalled by odd means: a -1 written into AllowMultiConnect or ClientOptions, or a separate "login cancelled" flag the caller has to pass in. With several sessions open this is fragile, and a cancelled dialog can leave a bogus value behind. Each dialog should read and write the options of its own session directly. Cancel should leave that session's options untouched, and callers should learn the outcome from the dialog result alone.

Today frmServerOptions, frmClientOptions and frmLogin take a SessionOptionsTransfer by reference and keep it as m_transfer. That struct holds AllowMultiConnect, the server serial and TCP options, ClientOptions, ConnectOnVirtualOpen, the four login prompt strings and RemoteLineControl. Its own comment says a single record is shared by the whole program, and the configuration reader fills m_app.transfer from each session's section. SessionSettings already carries the same option fields next to the window's selections. So every value exists twice, and moving it between a session and the dialogs means copying through a global scratch record.

The cancel paths make it worse. frmServerOptions::Command2_Click writes -1 into AllowMultiConnect, and frmClientOptions::Command2_Click writes -1 into ClientOptions, both before reject(). frmLogin needs an extra bool& that it sets true on Cancel and false on OK. Callers probably test these sentinels to decide whether to copy values back. A -1 left in the shared record is a real value for those fields, so if a caller forgets the check, a meaningless option can reach a session or the saved file.

I want each dialog to take the session's SessionSettings by reference and store it as m_settings. OK writes the controls straight into it, and Cancel only calls reject(). QDialog already reports accepted or rejected, so the sentinels and the loginCancelled parameter become redundant. I considered keeping the transfer struct and only removing the sentinels, but that keeps the duplicated fields and the global copy, which is the actual source of cross-session confusion. Folding the dialog options into SessionSettings and deleting SessionOptionsTransfer gives one owner per value. RemoteLineControlBox follows suit and reads settings.RemoteLineControl.

A few details need care. On OK the radio loops assign ServerTCPOptions, ServerSerialOptions and ClientOptions only when a button is checked, so if none is checked the existing value stays. That matches today's behaviour and is fine. Since the dialogs now write into the live settings, a caller that must not commit until some later step would have to pass a copy. I'll look at each call site to decide. The checkbox fields stay 0 or 1, and nothing writes -1 into the option fields any more.

Other code has to change with this. The headers for these dialogs change their constructor signatures and their m_transfer and m_loginCancelled members. frmLogin loses its bool parameter. Wherever the session window opens these dialogs, it must pass its own m_settings and branch on exec()'s result rather than on -1 or the flag. Shell::ReadSession currently fills m_app.transfer and calls the Set... helpers one by one. It has to populate the session's settings instead, probably through one list of keys so that reading and writing stay in step. The transfer member of the app state goes away. SessionSettings also gains an AutoActivate field, so that a session saved while active starts active.

Tests should check the following. Accepting the server dialog writes the multi-client, remote line control and both radio choices into the passed settings. Accepting the client dialog writes ClientOptions, ConnectOnVirtualOpen and RemoteLineControl. Accepting login copies all four prompt strings. Cancelling any of the three leaves every field exactly as it was, with no -1 anywhere, and the dialog result is Rejected. With two sessions, editing one must leave the other's settings unchanged. A dialog must also open showing the values already in the settings it was given.